Exporting an animation's RGB frames to PNG is slow, because every frame that is not run-coded is compressed at libdeflate level 7. That level only pays off on smooth shades. There it makes files a few percent smaller than ImageMagick's zlib level 7, and level 4 makes them a fifth larger. On drawn and photographed frames level 7 saves less than a tenth and costs about four times level 4's time. Frame export should be fast on ordinary frames and still give small files where a stronger level clearly helps.

Today `encode_png` takes the RGB path and calls `rgb_coding` to choose among plain, filtered and run-coded data. For frames (`PngEffort::kFrame`) that choice is made on a sample: four bands of eight rows compressed at level 4. Once the coding is chosen, plain and filtered frames are compressed at `kRgbFrameLevel`, which is 7, whenever `effort_level(effort)` returns 0. Every non-run frame therefore pays level 7's cost, even though most content gains little from it. That is where the export time goes.

I could lower the constant to 4 for everything, but then smooth-shaded frames grow by about a fifth, which is the regression level 7 was chosen to avoid. A heuristic on image content, such as counting gradients, would be guesswork. The better signal is the sample `rgb_coding` already builds. It has just compressed that sample at level 4. Compressing the winning sample once more at level 7 costs about four times a sample's level-4 time, and the sample is roughly a fifteenth of a 640 x 480 frame. That is cheap next to compressing the whole frame at 7. If level 7 shrinks the sample by at least a sixth (6 * strong <= 5 * sizes[smallest]), I use level 7 for the full frame. Otherwise I use level 4. The threshold sits between the two behaviours the old comment describes: under a tenth saved on drawn or photographed frames, and a fifth of extra size at level 4 on shades.

So `kRgbFrameLevel` becomes 4 and a second constant holds 7. `rgb_coding` gains an out-parameter for the chosen level, and its comment says the sampled path sets it. The probe runs only when `sampled` is true and the winner is plain or filtered. Run coding ignores levels, so probing it would be wasted work. Index 0 is plain, so the probe compresses `plain_sample` for plain and `filtered_sample` for filtered. Without sampling the level stays at the default of 4. That only matters if `effort_level` returns 0 for some non-frame effort, which is worth checking. In `encode_png` the local starts at the default and is passed in, and both the plain and filtered branches use it in place of the constant. An explicit non-zero effort level still takes precedence, as before.

One edge case: a very short image has bands that overlap or cover the whole picture. That is harmless, because the probe then just measures more of it. The decision is deterministic, so output stays reproducible.

Tests should cover both branches. A smooth gradient frame exported with frame effort should produce a file no larger than before, meaning it still gets level 7. A noisy or photographic frame should come out at about level 4's size and must still decode to identical pixels. Run-coded frames and non-frame efforts should produce exactly the same bytes as before.